Agent threads that are still waiting for observations when the daemon shuts down are cancelled and joined, but everything their Agent holds (its stream, subscriptions and name) is never freed, so leak checks fail at every shutdown. Separately, kernel contexts now take several records per read and keep the surplus for later. An agent that has fallen behind can then sit waiting on an empty socket while records are already queued for it. Agents should receive every waiting record without new traffic, and shutdown should leave nothing allocated.

Today Agent_StopAll cancels each agent thread and joins it. Cancellation is only enabled inside an AgentWaitWindow, in practice the poll in Agent_WaitObservation. The thread unwinds through Guard, whose forced_unwind handler signals readiness and rethrows. Nothing frees the Agent, though. Agent_Cleanup does that work, but only when the agent function calls it itself. tlsAgent knows which Agent the thread owns, but it is thread_local and the main thread cannot read it. Every agent that is cancelled mid-wait therefore leaks its subscription list, its stream and its name.

I want the Agent released on the main thread once pthread_join has returned, when the thread is certainly finished and nothing can still touch the memory. Freeing it inside the cancelled thread's catch block is possible. I would rather keep that path down to signalling and rethrowing, and make the release an ordinary call on a thread that is known to be alive. That needs a per-slot record the main thread can read, holding the Agent each slot's thread owns. Agent_Init sets it and Agent_Cleanup clears it on the owning thread. It should be atomic, even though the join already orders the accesses. Agent_StopAll takes it with an exchange to null and frees it. To free it, I pull the body of Agent_Cleanup out into a helper that Agent_Cleanup also calls, so the two paths cannot drift apart.

A thread has to know its own slot, so Guard should receive the slot index as its argument instead of the function pointer. The function then goes into a per-slot array, written before pthread_create; pthread_create orders that write before the new thread reads it. Agent_Start also resets the slot's Agent to null before the thread starts, so a stale value from an earlier use is never freed. When Agent_Init runs on a thread that Guard did not start, such as the main thread, the slot index stays at -1 and nothing is recorded. If pthread_join fails, the thread may still be running, so I skip the release for that slot rather than free memory under it. An agent that cleaned up normally has cleared its slot, so the exchange returns null and nothing is freed twice. Catching abi::__forced_unwind by reference trips UBSan's null-reference check, because the exception has no object. Guard gets no_sanitize("null") so sanitizer builds stay quiet.

The second problem comes from the batched reads in the socket library. One read can now take several datagrams, and the ones that do not fit stay in that context's backlog. Agent_WaitObservation polls first and reads afterwards. With records sitting in the backlog and the socket queue empty, poll blocks even though work is waiting. The fix is to read the stream first, since those reads never block, and poll only when no complete observation came back. This also saves a poll for an agent that is behind.

The new read-first order keeps the "Failed to get Kel" log and the status it returns on a read error. The poll failure and bad-revents handling stay as they are.

Tests should cover several points. Agents blocked in their wait, then Agent_StopAll, should give a clean leak-sanitizer run. An agent that calls Agent_Cleanup itself before shutdown must not be freed twice. Several records sent in one burst must all be delivered to the agent without any further datagram arriving. An agent started after another slot's agent was released must not free that earlier Agent again.